The benchmark's clipboard manager helper ignores whatever the clipboard already holds when it starts, and the benchmark ends it with a hard kill once every page has been read. A kill can cut a read off partway, and it does not show whether the manager actually finishes cleanly. The helper should report the clipboard contents it finds at startup, distinct from later reads, and shut down on its own when asked. The benchmark should wait for that exit and fail clearly if it does not happen.

Right now readEveryPage only reacts to QClipboard::dataChanged, printing "read" and the bitmap size for each page offered as image/bmp. Anything already on the clipboard before the connection exists is never read. In main, after waitFor sees kPages "read" lines, I take managerPeakKb and then call manager.kill() and waitForFinished(3000). A kill gives no ordered end. If a read is still in flight, the transfer probably stops midway, and the owning side may be left with a pending request while the benchmark goes on to settle and sample. That would blur what "settling after the scans" measures.

I want the helper to end by itself. It will watch stdin with a QSocketNotifier. When a read returns zero or less, meaning EOF or an error, it calls app.quit(). The event loop handles one thing at a time, so a clipboard read already under way finishes before the quit. On the benchmark side, closeWriteChannel() becomes the signal to stop, and waitFor on QProcess::NotRunning confirms it, with a fail() if the helper never ends. I considered keeping kill() with a longer wait, but that still says nothing about whether the manager can stop cleanly. I'll also factor the reading into one lambda that takes a label, so the same code prints "held" at startup and "read" on each change.

Edge cases:
- The "held" label must not be counted by linesOf(manager, managerSaid, "read"), or pages could be over-counted. I need to confirm how linesOf matches.
- The manager must be started with its write channel open, and the file needs to reach STDIN_FILENO and ::read, probably through unistd.h. Both still need checking.
- Since managerPeakKb is now sampled after the exit, the peak also covers the manager's shutdown.

A test should check that the benchmark passes the "did not end" check without any kill, and that the "read" count still reaches kPages.